The settings window is built into the main executable, so every start pays for its rendering setup even though most starts never open settings. The settings window should live in a separate module that is loaded only when settings are first shown. If that module cannot be opened, the palette and tray should keep working.

At present `runApplication` includes "ui/scene_graph.hpp" and calls `ui::configureRendering()` right after the QApplication is set up. That call is there for the settings window, which is a Quick window linked straight into the executable. The palette and the tray menu only use widgets. Now that the settings window moves into its own shared object, which `SwitcherShell` opens on its first showing through the loader, the scene-graph setup belongs with that module. It should not run on every start. So I drop the include and the call here, and I update the comment to say the QApplication serves the palette and the tray menu.

I still need to check that the module, or its loader, does any rendering configuration it needs before its first window is made. Qt may require some of those settings before the first scene graph exists. A test should pin two things down. A start with the module missing still brings up the palette and the tray. Opening settings then reports the failure once and never tries to load the module again.